When a module file is loaded and the line to the head-end drops during the load, the module is read again once the line returns, and its control panel reappears. The panel's "Diag" button, however, is not reliably usable afterwards. After such a recovered load, both the panel and "Diag" should work.

The test loadLosingTheLine saves a module file from slot 1,7 and triggers itmLoadModule. It then brings the line back, waits for the status "Module #8 selected", and checks only that CtlPanelFrm is visible. A visible panel does not prove it is usable. The button btInfo, which is "Diag", can stay disabled if the path that recovers from a lost line restores the panel without re-enabling the controls that the load disabled. I still need to look at how the load path and the line-recovery path enable btInfo, to find where the enable step is skipped.

The fix belongs in the application code, so that the recovered load leaves the panel in the same state as a normal load. The test should pin this down by requiring both CtlPanelFrm->isVisible() and btInfo->isEnabled() once the status reports module #8 selected. It should not check whether "Diag" happens to be enabled at some other moment.